The window visibility tracking records the serial of the request that selects structure events on each ancestor window. It gets that serial by reaching into the display's private fields rather than through the public Xlib call. It should use the public call so the code builds cleanly and relies only on supported API.

When a window's ancestry count goes from zero to one, the registry stores `NextRequest (display)` in `selectedAt`. It then calls `XSelectInput` and reads the window's attributes to seed `mapped`. `NextRequest` is the Xlib macro that reads the request counter straight out of the private display structure. That depends on private-struct access being available. If X calls in the project go through a wrapper, the macro probably also bypasses it. `XNextRequest` is the public function and returns the same value: the serial the next request will use. So `selectedAt` still identifies the `XSelectInput` request. I'll also realign the trailing comments on the `Known` fields while I'm here.

If X functions are loaded dynamically, `XNextRequest` may need an entry wherever those symbols are declared. That still needs a look. A test should pin down that `selectedAt` equals the serial of the select request. It should also check that structure events carrying earlier serials are still told apart from those that follow the selection, if the code uses `selectedAt` that way.